When a new scheduled action starts while the previous item's after-resume notification mail is still sending, the program waits for that send to finish and the tray stops responding. That slow mail should be cancelled instead. A completion that arrives late from an already-finished mail worker must never act on the live job. A recipient that is missing from the address list should be reported, not sent.

Today FinishMailJob waits on the thread with WaitForThreadPumping, closes the handle and bumps the global staleMailCompletions counter. The owner then has to skip that many queued 0x8007 completions. The counter only works if completions arrive in order and are counted exactly. ExecutePowerAction calls FinishMailJob unconditionally, so a stalled SMTP send to a live thread, stuck on a slow name lookup for example, freezes the tray. StartMailThread also hands the worker a job whose request the worker probably still fills itself.

I'll drop the counter. Completions can be told apart by the worker's thread id, carried in lParam, so only the live worker's completion finishes the job. ExecutePowerAction will cancel the running job first and then join it. FinishMailJob needs a joining guard, because a nested loop can take the completion while the owner is still waiting. After the join, dialog 148 is destroyed if modeless and ended with EndDialog otherwise. StartMailThread will compose the request up front. A compose failure logs under a new title, error #40, in this header next to the existing one. A failed thread start zeroes the request. The test should check that completions with lParam 0 or an unrelated id change nothing, that the matching id clears thread and cancelEvent, and that a repeat of it is harmless.